Retention pruning on the network share stops working in two situations. After the camera reboots, or sits switched off for days, its clock can be correct yet further on than the tick since the last stored clock agreement allows. The sync then never trusts the clock again, so copies stay on the share well past the retention time. Separately, a share kept for years holds hundreds of thousands of copies, and listing them all into memory for one prune is too much for the camera. Copies older than the retention time should be deleted reliably in both cases, with bounded memory.

Today `prune` reads every stamped entry of the share into one vector before it computes the bound and deletes what lies below it. On a share with years of recordings that vector holds every copy at once. I only ever delete the oldest ones, so I keep a max-heap of at most `kPruneBatch` copies, ordered by stamp. Once the heap is full, a stamp at or above the top is skipped; anything older replaces the top. `std::sort_heap` then leaves them oldest first. Copies past the bound that do not fit are taken by the next syncs. `copies.empty()` no longer means the share held no copy, so I track that with a separate flag. It decides both how `newest` starts and whether `share_newest` is set, and `newest` still spans every entry, not just the kept ones.

The retention bound is `min(now, newest, cap) - retention`. `job.clock` is refreshed only when the clock agrees, which needs `now <= cap` among other things. After a reboot the tick starts again from zero, so a clock that is right can lie beyond the cap worked out from the stored agreement. It never agrees again, the cap stays pinned at the old agreement, and the bound stops moving forward. That is why copies outlive retention.

The tick cannot tell a clock that ran on while the camera was off from one that jumped ahead, but the share server can. At the first copy a sync writes, I stat the remote file and record how far the camera's clock is ahead of its mtime. I take that clock as `job.now` plus the tick elapsed since `start_ms`, which `SyncJob` now has to carry. I store the result in `ahead_of_share`. It stays `INT64_MAX` when no copy told, so a sync that writes nothing cannot agree through the server. If the clock is at most `kShareClockSlackS` ahead, it agrees even when `now > cap`.

When it still does not agree and `now > cap`, I store `cap - kClockSlackS` at this tick. The next boot then counts on from here rather than from an agreement a whole boot ago. I subtract the slack because the cap probably already includes it, and without that it would build up with every sync. A clock gone back still agrees with nothing and stores nothing, as before.

Edge cases: a server clock behind the camera's gives a large positive ahead value, and the sync falls back to the cap rule. A clock behind the server's yields a negative value, but it still has to pass the other checks (a last sync time and a newest share copy, neither above now). Stamps equal to the heap's top are skipped when the heap is full, which is fine because they come next time. The same bounded-batch idea is needed in clearing a folder and in recursive removal, which also list whole directories into memory.

Tests need a reboot that restarts the tick while wall time moves on. One test should check that after short power failures and days of running, a copy a day past retention is deleted. Another should check that a camera switched off for days prunes again once the server confirms its clock. A prune over more copies than one batch holds would pin the heap's choice of the oldest.